The block hash's only concurrency test has many threads insert the same new blocks. No test covers what happens when the table actually fills up under contention. That case matters: once the overflow space is gone, insertions have to fail cleanly. Every block that did get an index must still be found under that same index, no index may be handed out twice, and clearing must give back the full capacity. Separately, a point record cleared while a lock-free reader is looking at it can read as NaN. Such non-finite or enormous positions need a defined voxel far from anything placed, never a crash or undefined conversion.

The concurrent hash test we have checks that identical new blocks inserted from many threads are counted once. It never drives the table past its capacity. Running out of room is the path where a racing insert is most likely to go wrong: a bucket or excess slot claimed twice, an index returned to one thread that a later find does not agree with, or a block count that drifts from what is really stored. Clear also needs a check afterwards, so we know it restores every excess entry and not just the buckets.

I'll use `tinyHash(16, 32)` for a table of 16 buckets and 32 excess entries, and have 4 threads each walk 72 blocks. That is more than 16 plus 32, so exhaustion is guaranteed. Each thread walks with a stride of `(j * (2t+1) + 7t) % 72`. The stride shares a factor with 72 only for thread 1, so that thread only covers part of the blocks. That is fine: thread 0 visits every block, and the per-thread result arrays start at -1, so unvisited entries are simply skipped. While the first fill runs I capture stdout and expect the existing excess-exhausted line, `kExcessLine`, to appear. That proves the failure path was really taken.

The assertions are these. Each block's `find` result equals every non-negative index any thread got for it. Found indices are pairwise distinct, and their number equals `blockCount()`. The count is below 72 but at least 32, because the excess list alone holds 32. After `clear()` I fill again, with stdout captured and discarded, and require the same `blockCount()` as the first time. That equality holds only if every block is attempted by some thread, which thread 0 guarantees. It also probably depends on the number of distinct buckets hit being the same for both fills, which I think follows from the key set being fixed. If that assumption turns out wrong the comparison needs rethinking, so I want to double-check it against how buckets and excess entries are filled.

The second concern is positions. A float-to-int conversion of NaN or a value beyond the int range is undefined. A record zeroed or half-written under a lock-free reader can surface exactly such a value. The behaviour I want pinned is that `fusion::voxelOf` maps NaN, both infinities and ±3e38 to a coordinate whose magnitude is exactly 1 << 30. That lies far beyond any block a real scan places. I take the absolute value so the test does not depend on which sign NaN gets. `volume.lookupPoint` on that voxel must return false, and `fusion::placeable` must reject the position, so nothing is ever created for it. Clamping to a fixed far sentinel is better than rejecting inside `voxelOf`. Callers keep a total function and an ordinary miss, and do not need a new error branch on the lock-free read path.

I'll put these extreme-value checks into the existing volume lookup test, just before it clears the volume. That volume already holds known blocks and has just confirmed that lookups create nothing, so a false answer there means something. The new `<cmath>` include covers `std::nanf`, `INFINITY` and `std::abs`. Whether `voxelOf` and `placeable` already clamp this way, or need changing to pass, is something I still have to confirm in their implementation.